The drive cache file lists every file on the drive, but nothing keeps it or its folder to the user who owns it. Another account on the same machine may be able to read the cache or list the folder. This happens when a save creates them with loose modes, and also when an earlier run left them open to everyone and this run only loads the file. The cache file should end up 0600 and its folder closed to other users in both cases, and a test should hold that in place.

Until now the cache code takes whatever modes the folder and files get when they are created, and a load opens an existing file as it finds it. A cache that an earlier run wrote as 0644, inside a 0755 folder, therefore stays readable and listable by anyone. The index names every file of the drive, so the fix has two sides. The folder has to be made private whenever `cacheFolder()` resolves it. The file has to be opened through the private-file opener that the lock-file code now shares, and that opener probably tightens the mode of a file that is already there as well. Only fixing the mode at save time would miss the load-only path, which is why I test the two paths separately.

The test needs a second real user, so it skips with the helper's reason when no other user is available. It calls `OtherUser::publicTempFolder()` and sets the folder named by `XDG_DATA_HOME` to 0711. That lets the other user pass through the data home without listing it, so an `EACCES` can only come from the cache folder and the file themselves. The loop first saves a volume and checks. Then it saves again, opens the parent folder and the cache folder to 0755 and the file to 0644 to stand in for an earlier run, and requires `loads()` to still succeed.

In each pass the other user tries to open the file read-only and the folder as a directory. Both opens must fail with `EACCES` specifically, not just fail for some other reason. Back as the owner, the file must stat at exactly 0600. I assert the `stat` call itself so that a missing file cannot pass the mode check by accident. Adding `fcntl.h` and `sys/stat.h` covers `open`, `chmod` and `stat`.